When the settings file cannot be read, a failed save reports the read problem instead of saying the settings were not saved. Before a report target is set, a later failure also replaces the first, root-cause one. Messages should name the real failure, keep the first, and read cleanly.

Right now `Refresh` builds the whole "cannot be read … uses its default settings" message, stores it in `m_readError` and calls `Failed` itself. `Modify` then calls `Failed(m_readError)` again. A save against an unreadable file is therefore described as a read failure, and a newly found read error is handed to `Failed` twice in the same call. Separately, `Failed` overwrites `m_unreported` with each new message, so the first cause is lost. I will make `Refresh` only store the raw reason and return true when it has just found the file unreadable. A small `Look` wrapper used by `Unreadable` and `Find` reports the read message. `Modify` keeps calling plain `Refresh` and reports through `WriteMessage`, saying the file cannot be read and is left as it is.

`Failed` keeps only the first unreported message. Both messages put the reason on its own line as a capitalised sentence, via a helper. Tests should pin down four things. A save on an unreadable file yields a single "could not be saved" message containing the reason. A read reports only when the stamp changes. The first unreported failure survives later ones. The reason gets its capital and full stop.